Our Game Center layer acts as if the player were signed in when nobody is: unlocking an achievement shows a banner, and the leaderboard and achievement buttons only write a log line. Signed-out unlocks should just be kept on the device, with no banner and nothing reported. Both buttons should show a "Game Center Disabled" alert. The season table tests must keep checking that the season end records the right achievement.

The season table fixture has a `completed()` helper that loops over seasons 1, 2 and 3 and counts how many `seasonEndAchievement(s)` the center reports as complete through `isAchievementComplete`. The standing test uses the same query to check that `c.achievement` in particular was awarded. Once the game center separates an achievement stored on the device from one that actually reached the network, "complete" no longer has one meaning. These tests run with nobody signed in, so an unlock only ever reaches the local store. The question they really ask is whether the season end recorded the achievement locally.

So I point both the helper and the direct check at `achievementLocallyCompleted`. I am not adding a sign-in to the fixture, because that would pull network reporting into a test that is about the table. Everything else in the test stays as it is. It still expects exactly one of the three achievements to be complete, the one matching the standing. It still expects row 22 to read "Congratulations!" and the button tagged 3 to be hidden. Other callers of the old query probably need the same review. The online-services test already covers the signed-out side: no banner is queued and no report goes out.